When the launcher hub runs under the test harness, it always draws at a player's normal 60 frames a second. Test runs need a way to slow the frame rate down from the environment, so that slow or recorded runs can watch frames at a set pace. The wanted behaviour: if TARVEX_LAUNCHER_TEST_FRAME_MS holds a number of milliseconds from 1 to 1000, fractions allowed, the hub draws no two frames closer together than that. Any other value, or no value, keeps the normal 60 a second.

The hub already reads its test hooks through readHubHooks into the impl, and frame() draws at the player's 60 a second. To support pacing, the impl needs a minimum gap between frames, which I'll call fastestFrameSeconds. It defaults to 1/60 and is overridden only when the environment variable parses to a finite number of milliseconds within the closed range 1 to 1000. frame() then has to wait until at least that long has passed since the previous frame. It should measure the gap with a steady clock, not a fixed sleep, so the time spent drawing counts toward it.

Parsing is where the edge cases are. A plain string-to-double would accept "nan", "inf" and trailing garbage, so I'll parse strictly. I'll reject anything not fully consumed, anything non-finite, and anything outside 1..1000, while still accepting fractions such as "33.5". Zero, 0.5, 1001, negative values, "fast" and the empty string should all fall back to 1/60 without complaint, because a bad value in a test run shouldn't break the hub.

The test should pin the parse table through readHubHooks, with one case for each accepted and rejected form and a tolerance of 1e-6, and then check the pacing in real time. I'll open a hub at 200 ms and draw one frame first, so the first gap has a timestamp to count from. Then I'll time three more frames and expect at least 590 ms. The check has only a lower bound, so the test can't fail on a slow machine. The test needs chrono included.